The program has no way yet to show a student's progress report, to print a certificate after a level is cleared, or to let a teacher turn photos into puzzle pictures. The hub and the finish screen need entry points for these pages, and each page has to open and close through the screen flow like the existing ones. The flow test must then cover them as well.

The flow test drives each Flow event against a recording screen manager and checks the exact sequence of show, load and unload calls. Its name() helper maps a Screen value to a name through a static array indexed by int(s). That array currently stops at frmver. Three new Screen values are appended after frmver in order: FrmPhotos, FrmReport, FrmCertificate. The array has to gain those names in the same order, or the indexing reads past the end.

Then I add a case for each new event. reportChosen and photosChosen only show their screen. reportClosed, certificateClosed and photosClosed only unload theirs. certificateChosen is the one worth pinning down. It loads FrmCertificate first so it can hand the page the attempt just recorded, and only then shows it. So its expected sequence is "load FrmCertificate" followed by "show FrmCertificate". If someone later shows the page before loading it, or skips the load, the test catches the certificate being shown with no attempt set. Setting the attempt itself is not recorded by the fake, so this test only checks ordering. Whether the right attempt reaches the page probably needs its own check elsewhere. I also keep each case scoped under its event name so a failure says which one broke.